Amount parsing is slower than it needs to be for the input we see most. Almost every amount is a short plain number such as "45.23", with no sign, blanks or exponent. Yet each one goes through the full reader, which handles every form the format allows. I want these common short amounts parsed faster. Every input must still give exactly the same status and value as today, including sign, blanks, exponents, long mantissas and either separator.

TryParseAmount handles every input with one general routine. It skips leading spaces, reads a sign, collects the integer and fraction digits, and handles an exponent. It then tries FastConvert on the accumulated mantissa and, when that cannot apply, falls back to Convert with the digit runs. All of that work is paid on "45.23", which only needs digits, a separator and more digits.

I plan to move the existing body unchanged into an internal ReadInFull marked noinline, so the public entry stays small. TryParseAmount then gets a single pass in front of it. That pass reads digits, an optional separator and more digits, building the mantissa as it goes. It accepts only under four conditions: the whole string is consumed, there is an integer digit or a separator, there are at most 15 digits in total, and FastConvert succeeds with negative false and exponent 0. Anything else is read again from the start by ReadInFull. I prefer this to adding shortcuts inside the general loop. A failed quick read only costs a short rescan, and the general reader's handling of blanks, signs and exponents stays untouched.

Some edge cases need care. An empty string finds neither digits nor a separator, so it goes to the full reader. Signs, spaces and exponents stop the quick scan before the end, so they fall through. That includes "-0", whose sign bit ReadInFull has to keep. Long zero-padded mantissas exceed the digit bound and also fall through. The random test should mix in signs, leading and trailing blanks, exponents and a ',' separator. It should compare each result with strtod on the '.' form, and it should check the sign bit so negative zero stays correct.